A surface that Create has made owning stays owning when it later borrows a device surface such as the render target. Its release step would then destroy an object the device still owns. Attaching must always borrow, and Create must still produce owned backing objects through the display.

Today AttachSurface releases the surface's device objects, then stores the given pointer and takes its size and format. It never clears m_ownsDeviceObjects, and its comment even says it borrows "unless Create marked this surface owning". So if a surface is created and then re-pointed at, say, CDisplay::GetRenderTarget(0), ReleaseDeviceObjects later treats the render target as its own. Create also needs to make its texture or plain surface through CDisplay's factories and mark the result owned.

I'm splitting the attach into a private Attach that only stores the surface and takes its geometry. The public AttachSurface releases what this surface made, clears the ownership flag, and then calls Attach. Create sets ownership and reuses Attach for its non-texture path. This keeps one copy of the geometry code without letting Create's ownership leak into borrowing. I considered having Create call AttachSurface and then set the flag afterwards. That would work too, but the order is easy to get wrong. A texture that Create fails to make leaves the surface at zero size, so software filling has no rows to write into.

Tests should pin down that Create owns its object for each flag combination. They should also check that reattaching after Create borrows and that the render target survives the surface's destruction.